In the job control pane, the login name field is treated as ordinary text. The PIN, password and user number fields are credentials that reports and front ends are expected to show as bullets, and the login name is one too. It should be masked the same way, while plain fields such as the user name stay readable. I'd also like this pane to rely on the shared framework pieces for finding grouped controls, installing and removing event handlers, reading field text and opening the nib window, instead of keeping its own copies of them.

Right now `EmbedPaneControls` embeds every control from the nib window and installs its handler, and nothing in it marks the login name as secret. The behaviour test should require that the PIN, login name, password and user number controls all report as secret, and that the user name does not. The other three credential fields probably get their secret flag some other way; I still need to check how. Whatever that path is, it does not cover the login name, so that field is the gap. The fix is to mark it secret right after it is embedded. I'll guard the call with `steps.ok()` so a failed embed never hands a null control to the platform.

I'm making the marking explicit in code with a short comment, rather than depending on a property in the nib. That is because the reason is easy to lose: the field looks like a name, but it works as a credential and reports must not print it in clear. The comment should say it is shown as bullets, like the password fields. The test also checks that the user name is not secret, which guards against marking too much.

While I'm in this file, a lot of it duplicates code that other panes also need. `FindInGroup` walks a group's sub-controls by ID. It should become the framework's `FindSubControlByNumber`, so the local version goes away. `InstallControlHandler` and `RemovePaneHandlers` live in the handlers file and push raw `EventHandlerRef`s into vectors on the context. I'll replace them with handler collections on the context that have an `Install(control, handler, events, user_data)` method and remove their own handlers. Then the `handle` lambda just calls `context.controlHandlers.Install(..., &context)`. The print button path also shrinks to one call on `printButtonHandlers`. The old removal function also cleared both lists, so I need to check that `Terminate`, and any other caller of `RemovePaneHandlers`, now relies on the collections to do that cleanup.

The event type constants `kControlHit`, `kValueChanged`, `kRawKeyDown`, `kRawKeyRepeat` and `kCommandProcess` are declared in this pane's handlers header. When they move to the shared header, they take an `Event` suffix, so every use here changes, including the `key_events` list and the login name's own four-event list. The header can then drop `<initializer_list>`, and the handlers source can drop `<vector>`.

Some other things move at the same time. `field_text.h` moves into the framework, and `ppd_facts.h` is replaced by a narrower `hard_disk_option.h`, which still has to provide `HardDiskNotInstalled`, used to disable the retention switch. The pane's private `NibWindow` becomes a framework type whose `Create` takes the nib name explicitly. The preferences file moves to the shared pane preferences in place of its local `Store`. Every include in the pane's sources and tests has to follow these moves, or the build breaks in places that look unrelated to this change.

One edge case is ordering. The retention switch is still disabled only after its handler is installed and only when `steps.ok()`. `Steps` keeps the first failure, so once anything fails, every later embed, lookup, handler install or secret marking is skipped. I'll keep that as it is. The test is the main pin. It should also run the existing behaviour tests unchanged, since the handler refactor must not change which events reach which handlers.